A transfer or read-back in `kalvo transmit` fails outright when one answer is lost or damaged on the bus, even though simply repeating it would usually work. Users want such transient losses repeated a bounded, user-chosen number of times, with each repetition reported. Scripts also need one place, in the help, that lists every JSON reason name and its exit code.

The command help is built in `CommandHelp` by matching the command name. The transmit text documents `--no-verify`, `--reset-time` and `--timing`, but nothing about repeating a lost answer. Elsewhere, `Fail` takes the exit code and the reason name as separate arguments, so the two can drift apart. Now that reasons move into a shared table in Outcomes.h and `Fail` derives the code from the reason through `CodeOf`, the help can print that same table through `OutcomesMarkdown`. I add a `reasons` help topic rather than copying the list into each command's text, so it cannot go stale.

For transmit, I document `--retries N`: range 0..10, default 2, and each repetition reported. This matches `ReadBlockRepeated`, which repeats only while the read failed, was not interrupted, and `IsTransient` holds for its reason. The option parsing and the transfer-side retry still need checking so they agree with the help. A test should pin the `reasons` help output against the table and check that `--retries` outside 0..10 is rejected.